The test driver only answers configuration calls. createBuffers, start and stop exist, but nothing ever delivers a buffer, so a host's streaming path cannot be exercised against it. Every profile should stream the way a real driver does: buffers arrive every period with proper time info and sample positions. Some profiles should each break one specific streaming behaviour, such as jitter, skipped buffers, late callbacks or hangs in stop. That way the host's handling of misbehaving drivers can be tested.

Today TestDriver holds only the profile, its CLSID and a reference count. log writes every call and triggers the profile's configuration fault when the method name matches. The constructor sets nothing beyond that, and the destructor just reports destruction. There is no state machine, so start after createBuffers means nothing and no callbacks are ever invoked. To stream, the object has to remember several things. It needs the host's callbacks, whether the host agreed to bufferSwitchTimeInfo (asked in createBuffers, as real drivers do), the buffer size and the channel buffers. It also needs its own current rate, initialised from profile.currentRate so that one instance's setSampleRate does not leak into a fresh object. Delivery runs on a separate thread. I want a Loaded/Initialised/Prepared/Running state, and it must be atomic, because hosts call getSamplePosition and similar methods from inside callbacks on that thread.

Two edge cases shape the header. First, log must not write to the file from the delivery thread, since a callback must not block on I/O. It still has to apply the fault check. Second, the destructor must stop delivery first, because a host may release the driver while it is running or while a late callback (CallbackAfterStop) is still pending. start refuses with ASE_NoClock when the rate is outside 1 kHz to 1 MHz or getSampleRate is refused, which hasUsableClock decides. Tests should pin down the honest timing: the first callback comes one period after start, the index alternates 0, 1, 0, ..., positions run from 0, and flags are 0x7. Each StreamFault profile should differ from that only where its fault says.